Several property sheet tests reach their state through calls no user can make. They switch pages with SetActivePage or by setting the tab widget's index, and they fill edits with SetDlgItemText, often on a sheet that is not even shown. Because of this, the tests skip the path that real input takes, and they can pass while clicking a tab or typing into a page behaves differently. The tests should work the sheet the way a user does: a visible sheet, a click on the tab, typing into the edit. Expectations should follow what that actually produces.

Right now the fixture builds a sheet with three logging pages ("Database File", "By Expression" and a third one). The tests move between pages in one of two ways. One is `SetActivePage`, sometimes before `Create` has shown anything or before `DoModal` runs. The other is `tabs()->setCurrentIndex`, with a comment saying it is "as a click on the tab does". That comment is a claim, not something the test checks. A click goes through the `QTabBar`, and the sheet's handling of leaving a page (the kill/validate step that can refuse) probably hooks into that route. Setting the index directly may skip it or take it in a different order. The refusal test makes the same kind of shortcut: it puts "many" into control 1033 with `SetDlgItemText` and then sets the index to 2.

I want the tests to follow real input. I'll give the fixture a helper that clicks the centre of `tabBar()->tabRect(index)`. I'll also add a small free function that clicks into an edit, selects everything with Ctrl+A and types the new text. Mouse and key events only land on widgets that are visible. So the non-modal tests first have to show the sheet with `kestrum::test::showActive` and assert that it worked. The modal tests already have a visible sheet inside the `ModalDriver` callback, so the clicks can go there.

Moving away from `SetActivePage` before `DoModal` changes what the OK test covers, and I have to reason it through rather than patch the numbers. The sheet now opens on page 0, which is made at that point. The user then clicks tab 1. By the time OK is pressed, two pages have been made. The log after clearing should be: "kill By Expression", "query 1", "ok Database File", "ok By Expression". The third page was never shown, so it has nothing to end. I'll put that in a comment, because the new entry in the middle of the list looks surprising otherwise. The window menu test gets the same treatment. It used to preset page 1. Now it clicks tab 1 and then tab 0, so the command still reaches a page that is made but not current.

One thing can't be done through QTest. Its mouse clicks do not produce a `QContextMenuEvent`, so the right click on the page's free area stays a hand-built event sent to `f.first`. I'll say so in a comment so nobody mistakes it for leftover shortcut code. The F1 test only needs its `setCurrentIndex(1)` swapped for a tab click. The first test keeps its log expectations unchanged, now that real clicks produce the page changes. That includes "set Database File" at the end when the user returns to page 0, and that is the point of checking it.

In the refusal test, typing "many" through the keyboard also runs whatever the edit does on real key input. The click on tab 2 has to leave both the active index and `tabs()->currentIndex()` at 0, and the third page must still have no controls. That pins down that a refused leave does not let the tab bar move ahead of the sheet. The typing helper selects all before it types, so the result does not depend on the edit's initial text.

What the tests should pin down: a tab click makes a page on first show, and clicking back re-sets the earlier page. A click on a tab the current page refuses to leave changes nothing. OK ends exactly the pages that were made. Commands and F1 go to the right page when everything is reached by input alone. Other test files are probably moving the same way, and they have their own helpers. This file's helpers stay local to its anonymous namespace.